Undoing or redoing a fence-height change restores the caret but not the selection. Suppose a sub-object, such as a fraction bar picked with Alt+click, is selected after the command. After undo that selection is still active while the caret is back somewhere else, and its ends can name nodes outside the caret's box. Undo and redo should bring back the caret and the selection together, so that the editor's positions always stay consistent.

Right now caction_fence_height::execute saves only caret_box and caret_after. swap_back swaps those two with the saved pair and leaves selection_start_box, selection_end_box, selection_start_node, selection_end_node and selection_active untouched. A selection made between the command and its undo therefore survives the undo, even though the caret no longer stands on it. That leaves the editor in a state whose positions do not agree. The fix is to treat the selection as part of the position and save all five fields beside the caret in execute. swap_back is already a symmetric swap, so I keep using std::swap for each field. That way undo and redo both trade the current state for the other one without any extra bookkeeping. The header needs the new saved_* members, with a uint8_t for the active flag.

The background-colour action has the same flaw and gets the same five fields alongside, though its swap_back puts them back by assignment rather than std::swap. A test should load an equation and, optionally, make a selection or move to a caret position. It then runs the command (fence-height or a background colour), Alt+clicks the bar, and undoes. After the undo, position_fault should return "" and the positions should match what they were before the command. Redo should likewise leave no selection end outside the caret's box.